The live charts' cursor readouts show raw values such as 30.12613932, while a recorded live data file keeps only a few decimals of each reading. A user comparing a chart against its recording sees numbers that don't match. Chart readouts should round each reading exactly as the recording stores it, so both always agree.

Right now liveCsvRow writes each reading with a literal decimal count: three for the elapsed seconds, the two voltages and the two temperatures, and four for the motor current. The live charts decide their own readout rounding, so a filtered temperature of 30.12613932 appears unrounded in the cursor readout while the file holds 30.126. The precision lives only as magic numbers inside the CSV writer, so nothing else can share it. I'll pull these counts into named constants per quantity, grouped next to LiveSample in the header that describes the live data file's columns. The CSV writer and the chart setup then both read from that one place. I could instead copy the numbers into the chart code, but they would drift apart the first time someone edited one side.

The CSV output stays byte-identical, since every constant has the value it replaces. The chart setup has to call setDecimals for each graph: temperature, current and voltage. A data-driven test should check that whole values still read plainly ("30 → 32.5 (Δ 2.5)"). It should also check that 30.12613932 against 30.125 reads "30.126 → 30.125 (Δ -0.001)", though the delta reads the same whether taken from the rounded values or the raw ones.